Skeletons imported from glTF or BVH files come in with only bone names and parents. Their reference pose is missing, so every imported rig sits at its origin with no rest shape. Retargeting and any preview that needs bone positions then have nothing to work from. Each imported bone should carry its rest pose relative to its parent, in the engine's frame: left-handed, Z up, centimetres. glTF node transforms and BVH offsets should convert correctly, with BVH end sites left out. The pose should also survive saving the skeleton asset and reloading it exactly, virtual bones included.

Today the reference skeleton keeps bone info and the name maps, but no poses. Emptying it and rebuilding it with virtual bones touches only names and parents. The skeleton importer therefore has nowhere to put a rest transform even when the source file holds one. The underlying gap is in the reference skeleton. It needs raw and final pose arrays that stay parallel to the bone info. They must be cleared in Empty, and FinalRefBonePose must be copied from RawRefBonePose in RebuildRefSkeleton. Adding a bone through FReferenceSkeletonModifier should then take a transform along with the FMeshBoneInfo, so the two arrays cannot drift apart. Existing callers, including the host project tests, have to pass one, usually FTransform::Identity.

Virtual bones need a pose too. I could store one for them, but it would go stale whenever the raw pose changes. Instead I'll derive it during the rebuild: take the target's component-space transform, made relative to the source's, where component space is found by walking up the parents. That keeps the raw pose as the only stored truth.

The conversion is where mistakes hide. glTF is metres with Y up and right-handed. The engine frame is centimetres with Z up and left-handed. Swapping Y and Z maps positions, and a quaternion's vector part swaps the same way but also changes sign, because the swap reverses handedness. Translations scale by 100 and scale factors do not. Each bone stays relative to its parent rather than being composed into world space. Nodes that are not joints, such as an Armature parent or a mesh node, must not become bones. Whether a non-joint ancestor's transform should fold into the root bone still needs a look; in the case I plan to test it is identity. BVH is already in centimetres with Y up, so only the axes change, its OFFSETs are the rest pose with identity rotation, and end sites must not add bones. The saved text asset must also write each bone's pose with enough digits to read back bit for bit. It should reject a zero or non-finite rotation and non-finite components, with a clear error.

The new importer test should pin down concrete numbers. A hips node at (0.5, 1, 0) m, turned a quarter about Y, should come out at (50, 0, 100) with rotation (0, 0, −S, S). A spine child at 0.25 m up should come out at (0, 0, 25), keeping its (2, 1, 1) scale. The raw pose count should equal the bone count. For the BVH take, every pose should come out as (0, 0, 10) with identity rotation, which probably matches the offsets in the fixture.